The crash test for the profile command-line tool carries small bits of clutter: an include it probably no longer needs, a named constant used in only one place, and a seed variable that is set once and then overwritten. I want it leaner and easier to read, with the same checks. The seed must still print, and NOTAVEX_CRASH_SEED must still let a failing run be repeated.

The init slot declares a mutable quint32 seed and fills it from QRandomGenerator::global(). It then overwrites it with qEnvironmentVariableIntValue when NOTAVEX_CRASH_SEED is set. I want a single const initialised by a conditional expression. The environment variable still takes priority, and the qInfo line still reports the value so the run can be repeated. qEnvironmentVariableIntValue returns an int and the generator returns a quint32, so I cast the int explicitly. That keeps the conditional expression's type clear and avoids a sign-conversion warning. The result matches the old implicit conversion: a negative value wraps the same way, and an unparsable value still gives 0.

kFillerSections is used only by the loop in fillerBytes, so I write 300 directly there and drop the constant. The loop and the bytes it builds stay as they are. The QDir include looks unused in this file, but I need to confirm the build still succeeds without it. QTemporaryDir or another header may provide what is needed. This belongs with a wider trim of the test suite, where other tests are also being simplified. No new test is needed. What matters is that this test behaves as before: it honours a set seed, prints it, and writes identical filler.